The same small helpers are defined more than once. The help-listing code and another file each carry their own copy of the UTF-8 character counter, and two command files each define the --exact/--fuzzy flag pair. These copies can drift apart. Keep one shared definition of each and behave exactly as before.

The help listing has a file-local width_of that counts the bytes that are not UTF-8 continuation bytes, meaning those whose top two bits are not 10. append_entry uses it to work out column widths for the name and args before padding. Another file has char_count, which has exactly the same body. I'm moving that counter into a shared text header and deleting both local copies, so the help code includes src/text.h and calls char_count. The help code doesn't need a separate name for this. The count is still characters, not true display columns, so wide glyphs are still measured as one. That is unchanged, and I'm not widening the scope of this tidy-up.

Along the same lines, k_exact and k_fuzzy are declared identically in two command files. They move to inline constexpr definitions in the header that already holds k_id_option. A test should check that help alignment stays byte-identical for non-ASCII names and args, and that "--exact --fuzzy" still resolves with the last flag winning.